Scripts that work on records held in arrays are slower than they should be. A line such as a[i][0] += a[i][2] looks up the same record a[i] once per operand. A run of statements on that record looks it up again in every instruction, even when nothing in between could have changed it. The same happens when an element is passed by reference to a callee that reads its fields straight away. Division or modulo of a local by a constant always takes the checked path. In a blocking run, jumps that land on other jumps are taken one at a time. I want these cases to run faster, with no change in what any script computes or reports.

Today the quick element forms resolve an operand through QuickElement. It checks the local array, follows a by-reference record if there is one, and then indexes with a constant or a local. For a two-level operand it indexes twice. An entry with two element operands does all of this once per operand, and the next entry on the same record starts again from nothing. Division and modulo by a literal go through QUICK_DIVIDE and QUICK_MODULO. Those must allow for a zero divisor and for the one case that overflows, so they cannot assume the literal is harmless. Q_JMP follows pQuickTaken even in a blocking run, where pQuickFar already names the place the chain of jumps ends.

I plan to split the lookup into parts. QuickArray resolves the array. QuickRecord gives the record whose fields an operand names: for a[k] that is the array itself, and for a[i][k] it is element a[i], but only when that element is itself an array. QuickElement keeps its current behaviour on top of these. Two new destination kinds come from this. The N forms cover an entry whose two operands are fields of one record, so the record is found once and both fields are taken with Within. The F forms cover a field destination that may receive its record from the entry before and may pass it to the next. The interpreter's QUICK_OPERANDS now dispatches on the source letter, so the N forms can use their own setup while every other form stays on the shared EACH path. Arithmetic and moves finish with QUICK_ON_##D, which lets an F destination publish its record.

Handing a record on is the risky part. I keep it to RUN_BLOCKING, because there nothing else runs between two entries. The record goes into SharedRecord, tagged with the entry meant to receive it in SharedFor. The receiving entry uses it only if SharedFor == pC, and it clears SharedFor whether it takes the record or not. That way a stale record is never picked up by an entry reached through some other path, such as a jump. If a form falls to Q_ORDINARY after taking the record, SharedFor is already clear, so nothing leaks. Q_PUSHR_E publishes the element it resolved, but only if that element is an array and pShareNext is set. A blocking Q_JMP going to pQuickFar suits this scheme too, since the hand-off target is the entry actually reached.

Whether hand-off is allowed at all is decided when code is prepared, not at run time. SameRecord requires both operands to use the same local array and the same constant or local index. ShareRecords and HandsOn refuse a hand-off when a fast form writes a local that lies on the path to the record. Quicken chooses the N form from the family order, and the static_assert pins that order in place. The new Field slots hold each operand's last constant index. FAST_COND2_QS reuses the same idea for conditions.

For DIV_LD and MOD_LD, Quicken rewrites the LK form only when the literal is an int other than 0 and -1. The handler then only needs the destination to be an int, and C++ / and % on ints give the same truncation the checked path would.

Tests should check that a[i][0] += a[i][2], e[0] += e[2] and runs of field updates give identical results in blocking and non-blocking runs. They should cover an intervening instruction that writes i or the array local, and a jump into the receiving entry from elsewhere, so a stale record is never used. They should also check that a non-array a[i] or an out-of-range field still takes the ordinary handler. For division, check that dividing by 0 or -1 still takes the ordinary way, and that negative divisors give the same results as before.